There is no way to take a rectangular piece out of an existing bitmap image as a new image with the same pixel layout. Retouching code that works only on a stroke's region, such as the path view's band and the heal, needs an exact pixel copy of that part. Without it, that code has to render or blur the whole view.

Today the image type can be made or wrap existing bytes and gives access to data() and row(y), but nothing extracts a sub-rectangle. I want a const member that takes a Rect in top-left pixel coordinates. It rounds the rectangle out to whole pixels with integral(), clips it to the bitmap bounds, and copies the pixels exactly into packed rows. The result keeps the image's component and pixel sizes, colour space and bitmap info. Copying is better than a view that shares the parent's storage, because a view would keep the parent's row stride. The method returns null for a null rectangle, whose origin is infinite, and for any non-finite value. It also returns null for an empty rectangle, because rounding out would otherwise widen it to one pixel, and for a rectangle that misses the bitmap.

The header needs the Geometry include for Rect. The implementation copies with memcpy when a pixel is a whole number of bytes, and bit by bit, most significant bit first, for packed pixel depths. Large copies of whole-byte pixels run in parallel. Tests should pin down exact bytes, clipping at the edges, fractional rounding, sub-byte pixel formats and each null case.